When a picture can't be encoded, the renderer always says "not enough memory for the picture at the size asked for", even when the real cause is something else, such as a libpng error. Users get a misleading message. Failures should report their actual cause, and memory exhaustion should still read as it does today.

Today WritePicture takes an empty byte vector from EncodeRequestedPicture as the only sign of failure. That is why every problem, whether a failed resample or a libpng complaint, collapses into the memory message. It also builds the "cannot write …: reason" line itself from StorePicture's FileReplaceResult, and the sheet path repeats that same formatting. I am giving EncodeRequestedPicture an OutputResult plus an out-parameter for the bytes. The caller then uses Message() with the old memory sentence, which is probably the fallback for a plain out-of-memory while libpng's own words win otherwise. StorePicture now returns the finished one-line message, or "" on success, so WritePicture just returns it.

Encoding now happens before the observer is set up. The observer only sends to the link in the StorePicture call, so nothing is sent to the link before a failed encode. Testing should pin three cases: a libpng failure surfaces libpng's text, exhaustion still prints the memory sentence, and a write error still names the destination.